When a dialog stays open after the test helper answers it, because it refuses the click or stays up after a question on top of it, the modal test helper fails the run. That dialog should count as the next box in the script. Button texts with "&" shortcut markers should also match their shown text. Closing leftover modals should act like a user pressing Escape.

Today poll() treats a box equal to last_answered_ as waiting for its answer. If it is still there once deadline_ms_ has passed since answered_at_, the run fails with "stayed open after its answer" and all modals are closed. That is wrong for a dialog that validates input and rejects the click. A box that the script expects to be answered again cannot be handled this way. The poll cannot tell "the answer is still queued" apart from "the answer landed and the box stayed". I add a member, answer_given_. When it is set and the box is still the active modal, the box counts as the next box of the script. The deadline check stays only for an answer that was never delivered, and its message changes to say so. The header comment should then stop listing "a box that does not go away after its answer" as a failure.

Elsewhere, button texts are compared without the ampersand, using a shown-text helper. close_all_modals() sends Escape first so a message box takes its escape button, and rejects only if the widget is still there. Tests should cover three cases: a dialog that refuses a click and is answered a second time, a "&No" button matched by "No", and a leftover message box closed through its escape button. Where answer_given_ gets set still needs a check in the answering path.